URL session tests invalidate their sessions and then move on. The delegate queue can still hold the session, and its threads can outlive the test. A thread that ends while the process exits leaks OpenSSL's per-thread state. Tests should wait until the session is truly let go, and fail if it lingers.

Today the test helpers end a session with `invalidateAndCancel()` and then drop the shared pointer, or just let it go out of scope. Invalidation finishes asynchronously. The delegate queue keeps its own reference to the session, so the final release, and the teardown of that queue's threads, can happen long after the test returns, even as the process exits. That is where OpenSSL's per-thread state leaks. I want one helper next to `Load` and `Get` that does the following: invalidates, polls with the shared `Eventually` support until `use_count()` is 1, meaning only the caller's pointer remains, and then resets the pointer on the test thread. It takes the pointer by reference so the reset reaches the caller's variable. It returns false if the session is still held after a limit. The limit defaults to five seconds, declared in the header.

I still reset the pointer even on timeout, so nothing dangles, and the caller decides how to report it. Every fixture teardown and every ad-hoc `invalidateAndCancel()` in the proxy, timeout and TLS tests should switch to `EXPECT_TRUE(Retire(...))`. That switch is what the tests pin down.

A side effect is that work on the thread pool is no longer implicitly ordered before assertions. The body-stream checks must therefore poll until the whole lifecycle, or the "close" event, has arrived. The TLS reuse test needs its own delegate, since a second session restarts task identifiers at 1.